Loading a damaged constant file (*.gg) currently leaves the program half-changed. Some controls are already filled from the file before the damage is noticed, and START then refuses to run. The loaded state also no longer matches the file that was good before. The load should read and judge the whole file first: its view, customer-ID boxes, every row under any name it goes by, the hex bytes and the sense resistor. If anything is damaged, it should report what is wrong and change nothing, so the previous file stays loaded and START still programs it. The sense-resistor messages should also say plainly what is wrong.

Today a load gets its texts piece by piece. `valuesOf` takes a list of name lists: each entry lists the names a value may be stored under, and the first non-blank one wins. `senseResistorOf` is called on its own. The menu commands then fill the controls from these pieces. A bad row text or a bad sense resistor is probably found only after some controls have already changed, and that leaves START refusing. The cause is that reading and judging are mixed in with filling the controls.

I want one pure read that returns everything a load takes, or nullopt with a description, before anything in the window is touched. The names a row goes by depend on the customer-ID boxes through `namesOfRow`. So the rows have to be looked up after the boxes are known, and asking the caller for name lists has no point. A row walk returns the texts, plus the name each one was found under (or else its first name), so the error message can quote the key the user actually wrote. The idle half of a customer-ID byte has no name and gets an empty text. With that, `valuesOf` becomes a plain key list for the hex bytes. Its existing test changes from name lists to keys, and the name-search cases move to a row test that checks row 9 under both its built and relabelled names and with one of them blank.

The rows must be judged exactly as the window will later use them. That means the file's units and boxes, and the sense resistor as the entry will hold it. The entry shows the file's value formatted "##0.00", and a text of 0 or less becomes 0, so a negative number is a valid value rather than damage. I keep both the shown text and that clamped float in the result. I judge with the float, not the raw number. That is also why the header now needs the row conversions. For the sense resistor, a blank is "missing", and a numeric text that will not fit a float is "a number too large for a sense resistor". Other texts get their own wording.

The menu commands still need a look so they call this read first and fill the controls only on success. Tests should pin the sense-resistor descriptions per case and the row lookup. An end-to-end case should load a good file, note the verdict, values and counts, then load a copy with a renamed row and a changed sense resistor. It should check that the view, boxes, sense resistor, production counts and the bytes START programs all stay those of the good file.